Hair in anime-style portraits does not read as anime hair. It should be painted as a few flat tones with a clearly lighter band across the crown, the way drawn characters usually look. That needs a reliable idea of where the hair is: the part of the person above and around the face, including fair or blond hair whose colour is close to the skin's. It also needs a crown-highlight region that follows the head's tilt and stays inside the hair. Heads with no visible hair must come out unchanged.

Today the face masks come from the landmarks. `shapeMasks` builds regions such as the jaw and blurs them by `unit`, but nothing says where the hair is. Two masks are available: the person mask from segmentation and a skin mask. A first thought is to take hair as person minus skin. That fails in the case I care about. Fair hair above the forehead has the skin's hue, so subtracting skin would cut it away. The fix is to trust the skin mask only where skin is actually expected: inside the face oval and below the eyes. Above the eyes and outside the oval, skin likeness should not count against hair.

So I am adding `hairMasks`, which outputs a float `hair` and a float `band`. For each face shape it builds a head region. It takes the oval centre, an `up` and an `along` vector from `roll`, and the distances from the centre up to `kForehead` and down to `kChin`. The head is a rotated ellipse shifted up by a quarter of the forehead distance, 1.7 times `across` wide and (1.25·top + chin)·2 tall. Everything below a line at 0.9 of the chin distance is cleared with a large rotated quad, so the neck and shoulders are not taken as hair. The heads of all faces are OR-ed together, blurred by 1.5·`unit`, and multiplied by a soft ramp of the person mask, (person − 0.3)·2.5 clamped to [0, 1].

The skin exemption is a zone: the half-plane above the eye midpoint, cut to the head, minus the face oval enlarged by 2%. I zero that zone in a `skinZone` map that is otherwise 255. After blurring, hair is scaled by max(1 − 1.6·skin·zone, 0). This keeps fair hair on the crown while skin on the face and neck still cancels hair.

The band is an arc of 25 points spanning ±1 radian around the centre. It reaches 0.48·`across` sideways and 1.13·top upward, so it sits a little above the hairline. I stroke it with `strokeOutline`, using a half-width that swells as a sine of the arc parameter, clamped to [0.08, 0.92] so the ends taper but do not vanish. It is filled anti-aliased and then multiplied by `hair`, so it never lights anything that is not hair. Every landmark-derived point is scaled by `scale`, because the masks may live at a different resolution from the landmarks.

Edge cases: with an empty person mask or no shapes, both outputs are released and the function returns. If no hair pixel exceeds 0.5, I release `hair` and return before building `band`, so a bald or fully cropped head gives no hair at all rather than a stray highlight. Callers treat an empty mat as "skip". Beyond this function, the declaration needs to be exposed in the faces namespace, since the test calls `faces::hairMasks`. The stylize path still needs a look so that it actually quantises hair into a few tones and lightens the band for the anime prompt.

The test should use a real portrait with one face, `scale` 1, `unit` 0.5 and an all-zero skin mask, and require both masks to be non-empty. It should look only above the face box, at pixels where hair is at least 0.95. Over the non-band hair (band < 0.02), the three most common Lab bins of width 12 should cover more than 85% of the pixels. The band (> 0.9) should average more than 20 L higher than the rest. Minimum pixel counts, more than 2000 for the rest and more than 100 for the band, guard against passing on empty regions.